Today every statistics run writes its rows into one t_stat table that all connections share. On PostgreSQL a run has to lock that table exclusively, so two users running the report at once wait on each other, and whatever one run leaves in t_stat is what every other connection sees. Each connection should instead get a t_stat of its own that holds only its own last run. Two users should then run the report side by side without blocking or seeing each other's rows. When this cannot be arranged, the user should get an error that says why.

Right now `create` makes a single `t_stat` (zbbm, qichu, fasheng, leiji, hh) with an index on zbbm, and every run fills and reads that one table. To keep concurrent runs apart, the dialect had `lockWorkingTable`, which on PostgreSQL takes `LOCK TABLE t_stat IN EXCLUSIVE MODE`. That makes users queue behind each other. A committed run also stays visible to any other connection, which is exactly what the current test `TheWorkingTableKeepsTheLastRunForEveryone` asserts. The cause is structural: the working data is per-run scratch, yet it lives in a shared table.

Other fixes are possible. I could add a session key column to the shared table, but then every query would have to filter on it, and stale rows would pile up. I could keep the lock, but that only orders the users; it doesn't separate them. A temporary table named `t_stat` fixes both problems, because on both backends it shadows the permanent one for that connection only. The existing SQL that names `t_stat` then keeps working unchanged. So I'm adding `prepareWorkingTable`, which the run calls as a step before refreshing. It creates the temporary table through a new `Dialect::createTemporaryTable`. On PostgreSQL that uses ON COMMIT PRESERVE ROWS, so the last run survives its commit for the grid and for later reads.

I still want the shared `t_stat` to exist, with the columns the run needs. It marks the database as initialised by init-db, and if the temporary table were missing, statements would fall through to it. So the function first reads the shared table's columns, from `pragma_table_info` on SQLite or from `pg_attribute` in `current_schema()` on PostgreSQL. It fails if the table or any needed column is absent. To keep `create` and the check from drifting apart, I'm pulling the column definitions into `workingTableColumns(dialect)` and a `columnList` helper, and `create` uses them too. The money type then moves out of `create`. The temporary table gets no index: it holds one row per indicator, a scan is just as quick, and on PostgreSQL each TRUNCATE would otherwise give the index a new file as well.

Several edge cases need handling:
- On PostgreSQL the role may lack the TEMPORARY privilege. If the error text mentions "temporary", I append the GRANT the user needs.
- Statements prepared before the temporary table existed may still be bound to the shared table, so I call `forgetKeptStatements` after creating it.
- A search_path that lists pg_temp after the schema would make `t_stat` resolve to the shared table. I verify this with `workingTableInPlace`, which compares `to_regclass('t_stat')` with `to_regclass('pg_temp.t_stat')` on PostgreSQL and checks `sqlite_temp_master` on SQLite. If it fails, the error reports the current search_path.
- If the caller already holds a transaction, a rollback would drop the new table. In that case I don't mark it as made, and it is checked again next time. Once it is marked, `hasWorkingTable` short-circuits.

Elsewhere, `Dialect` gains `emptyOwnTable`, which names `temp.`/`pg_temp.` explicitly, so a missing own table fails instead of emptying the shared one. It also gains `beginSnapshot` in place of the lock. `Sqlca` needs `hasWorkingTable`, `setWorkingTable` and `forgetKeptStatements`. The run is being restructured into steps, and the working-table step comes before Refresh and Begin.

The tests should pin down three things. A run's rows are readable on its own connection after commit, in the scheme's order. A second connection's `t_stat` is empty. Two users running at once each get only their own rows. They should also cover hooks that write to `t_stat` through `uf_update_report` on the same connection, and the failure texts for a missing shared table, a missing column and a wrong search_path.